The settings store lets the program save list-look values that it cannot read back. If it saves an unusable font size or colour, the next start quietly falls back to the defaults while the stored text stays wrong. The accepted font sizes are also too wide. A size just above zero draws nothing, and sizes up to the thousands put a letter per screen. Whatever the program writes should always read back as usable, and only readable font sizes should be accepted.

Right now `write` passes any text straight to `access.write`, so any string the caller gives lands in the store. The readers behave differently. `parseFontSize` rejects what does not convert or falls outside its bounds, and `parseColourNumber` decides whether a colour is usable. A bad value therefore persists, and every read falls back to the default without repairing it. I'll keep the readers strict and non-repairing, which the existing test already pins, and make `write` substitute the key's `defaultValue` when the key is `TamanhoFonte`, `Corfonte`, `CorFundo1` or `CorFundo2` and the value fails that key's parser. Other keys pass through unchanged. I compare keys by section and name rather than adding a validator field to `Key`, so the key table is left alone.

The font bounds change from "greater than zero, at most 2160" to "at least 1.0, at most 200.0". Writing it as `!(size >= kSmallestFontSize)` keeps NaN rejected. The tests need several updates. Tests that simulate hand-edited bad values have to call `stored.write` directly, because going through `write` would now clean them up. Those tests should pin that the program's own `write` stores the defaults. They should also cover the bounds: 1 and 200 are accepted, while 0.0001, "200,5" and "nan" fall back to 11.